The quendle benchmark reports its result as three hand-formatted printf lines: the Xenon pass time, the memcpy time and their ratio. Every failure path returns a bare 1. Other benchmarks in the project are moving to a common report, so this one's figures do not line up with theirs, and anything that gathers benchmark results cannot read its outcome the way it reads the others. It should report through the shared benchmark report under its own name. It should show the pass beside the memcpy baseline with no goal, and it should say pass or fail through that same report.

Right now main() loads quendle.dll, builds the Xenon compressor and converter, runs the pass for five rounds and keeps the best time. It times a memcpy of the resulting block and checks the header, stride and first and last positions. Then it prints three lines of its own. Each of the four failure paths prints a message and returns 1: the plug-in not loading, no Xenon classes, the pass not converting, and an unsound block. Success returns 0. The other benchmarks, such as the wii context, tarrow and sollune ones, now open a named Bench::Run at the top of main. They put figures into a Bench::FigureTable and end with run.finish(ok). This file should follow that pattern so all results take one shape.

I create Bench::Run run("quendle_bench") first, before the library load, so even the earliest failure is recorded under the right name. Every return 1 becomes return run.finish(false), and I keep the existing printf message in front of it so the reason stays visible. On success I build one table whose caption says this is the optimizer's Xenon pass beside memcpy of the block's bytes, best of 5 rounds. I add one row with the vertex count and byte count formatted into its label, and I pass Bench::noGoal() because no target has been stated for this ratio. I use plain row rather than rowWithRatio because there is no separate median ratio here, only best times. The old guard against a zero copy time stays: the baseline passes as 1e-9 when copy is not positive. Otherwise the report's ratio could divide by zero on a fast machine.

A test should confirm four things. The run reports failure for each of the four early exits. A sound run finishes true and produces exactly one row, labelled with kVertices and block.size(). That row carries the convert and copy times and no goal. I still need to check that kaBenchReport.h is on this target's include path and linked.